The rounding helpers (nearest, floorToInt, ceilToInt) live in the core layer alongside the colour types and image-size limits. Code outside core has to reach into core to use them. These shared basics should sit in a common layer that any part of the project can use. Every user, including the colour display helpers, should refer to them from there, and the results should stay exactly as they are now.

This file uses floorToInt in four places. HueShiftText and SaturationShiftText scale a shift to tenths of a degree or percent. HueStripOffset maps a hue shift onto the strip width. HueCycleStrip picks a pure hue for each column. All four reach the helper through the core Rounding header and call it without a namespace qualifier. Once the rounding helpers move to the common header under a common namespace, the include here has to change, and so does every call. I'll qualify each call as common::floorToInt rather than add a using-declaration. That matches how the recolouring, colour model and sheet layout files are being updated, and it makes clear where the function comes from.

Nothing in the arithmetic changes, so the texts and strip pixels stay the same. The existing Rounding tests switch to the qualified names. They still fix floorToInt(-0.5) at -1, floorToInt(2.999) at 2, and half-to-even behaviour for nearest. That covers the floor behaviour these display functions rely on for negative shifts. I still need to check any other file that includes the old core Rounding header, so the build doesn't break.